Every property-sheet test has to remember to call a separate setup step after creating the sheet fixture, or it runs against an empty fixture with no recorder and no sheet. The fixture also takes size arguments that nobody passes. To reuse the standard sample contents, the description-panel test builds a whole second fixture just to reach the fill helper. Constructing the fixture should give a ready, populated sheet at the usual size. Filling any sheet with the sample sections and properties should not need a fixture instance. This would make the tests shorter and harder to misuse.

Today cSheetFixture derives from cFixture and holds a tSheet pointer and a vector of recorded actions. Its member build(w, h), with defaults 300 and 260, opens a recorder 20 pixels larger in each dimension, creates the tSheet, attaches it at (10, 10), fills it through the member fill, and installs an inspect hook that logs each cPropSheetAction with its type, section and property. Each test starts with "cSheetFixture f; f.build();". The description test in SheetWithDescriptionShowsTheSelectedRow sets up its own recorder and attaches an expanded sheet. It then creates a second cSheetFixture named filler only to call filler.fill on that sheet.

The two-step setup is the problem. Nothing stops a test from skipping build(). In that case f.sheet is still nullptr and f.rec is probably not open. No caller passes the size arguments. fill touches only the tSheet it is given and no fixture state, so needing an instance to call it is accidental. The throwaway filler also runs cFixture's constructor a second time inside a test that already has one, and I should check whether that base constructor has side effects I would rather not repeat.

I plan to move the body of build() into a default constructor. It will use the values every test already gets: openRecorder(320, 280) and attach(sheet, 10, 10, 300, 260). The size parameters go away, since keeping a constructor with defaults would only keep an unused option. fill becomes static, and the description test calls cSheetFixture::fill(&ex->sheet()) directly. That removes the second fixture. I considered keeping build() and having the constructor call it. That still leaves two ways in, and because the constructor would already have called build(), any later call would create a second sheet and a second recorder.

The inspect lambda captures this. Running it from the constructor is fine because the members it uses, such as acts, are already initialised by the time the constructor body runs. A fixture is never copied or moved in these tests, so the captured pointer stays valid. Every "f.build();" line must go. Any other file that calls build() on this fixture would break, so I need to search for one. I also intend to drop the propName, propDescr and sectionName assertions from RowsValuesAndRefusals. Before I do, I need to confirm those accessors are still covered somewhere else, or decide to re-add them elsewhere, so that coverage is not lost without notice.

After this, the tests should behave as before. The collapse test computes layout from cCITheme dimensions against the same 300×260 sheet. The click test finds name-label rectangles through rec->childRect. The description test should still see share() equal 75 and show the selected row after fill runs on ex->sheet(). The first two rely on the fixed geometry, so they pin the new constructor to the old default size.